The player's rtmp path has no tests against a real media server. Tests should show that a clip on the server plays by name: with an .mp4 or .flv extension, or with none. The server answers after the call returns, and the connection success comes first. A name the server lacks must end in StreamNotFound with playback stopped. A server that is down must end in a failed connection with no stream left behind. Today an address that is not rtmp, such as an http one, is handed to the rtmp connector anyway. It should be refused at once with a security error, leaving the player stopped and its play button visible.

NetConnection::connect clears local_, stores the command as uri_, and creates a RtmpConnector for whatever string it gets. Nothing checks the scheme, so an http address goes through the same connection attempt as an rtmp one. The movie then sees only whatever failure the connector reports, which is not a security error. I want such an address stopped before any connector exists. So I take the part before the first colon, lowercase it, and when the address has a colon and that part is not "rtmp", I dispatch a SecurityErrorEvent with an Error #2028 message and return. Addresses with no colon skip the check, so anything without a scheme still goes on to the connector as before.

The rtmp side needs a real server to test against. A test helper can run nginx on the temporary folder and give its rtmp base, and the test builds a /vod/ address from it. I make a two-second mp4 with AAC as the clip and ask for it three ways: "clip.mp4", "clip.flv" and bare "clip". For each, I check that the status list is empty right after playVideo, since the reply is asynchronous. I then wait for NetStream.Buffer.Full, check that NetConnection.Connect.Success is the first code, and check isVideoPlay. A name that does not exist must bring NetStream.Play.StreamNotFound with isVideoPlay false. For the server being down, I connect to a port nothing listens on, from NginxServer::UnusedPort. That must bring NetConnection.Connect.Failed and leave movie().stream null, so no half-built stream stays behind.

For the refused address, the test loads the movie with an flv clip and auto_play. It then asks rtmp playback for an http address. The last name the movie reports should be "onSecuretyError", the movie's handler name. Its spelling is odd, but the test has to match it as it is. I also check that isVideoPlay is false and the play button is visible, so the refusal leaves the controls usable.

Along with this, the control layout in VideoPlayer::initDefault moves into its own layoutDefault. I still need to look at how that affects the play button's placement in these tests.